Saving a song that has more than one name now writes a record of the save in flight to the user's state folder. When the test programs run, they would leave those records in the real home directory. Tests must keep them in a folder of their own that is cleaned up when they finish.

The test support file gives each test a TempDir made with mkdtemp, but nothing redirects XDG_STATE_HOME. The engine is about to keep in-flight save records for hard-linked songs under that variable, so a test run would write into the developer's own state folder. The road test's KindOf will also build the record path from std::getenv("XDG_STATE_HOME") with no null check, so the variable has to be set before any test runs. A static object at namespace scope does that. It creates a "sorvane-state-XXXXXX" folder under the temp directory at startup, calls setenv, and aborts if mkdtemp fails, since there is nothing for it to throw to yet.

The destructor removes the folder with remove_all and an error_code, so it never throws. Some tests probably fork, and the child processes run static destructors too. For that reason the destructor only removes the folder when getpid matches the pid that created it. A test should check that the hard-linked save writes its record inside this folder and removes it afterwards.